When the link to the database server drops in the middle of a user action, each form handles it on its own, and in some places not at all. In the share dialog, a lost connection while adding a member gets caught as an ordinary data error. It is then reported like a bad member name. What I want is one consistent, single report of a lost connection for every button or field action across the forms, so the user is not told something misleading.

At the moment every form connects its button clicks and field signals straight to its slot methods, for example cmdAddMember_Click and cmdRemoveMember_Click in the share dialog. An exception that escapes a slot therefore has no common place to be caught and reported. I plan a small wrapper in a new ui header. It binds the form and the member function together, runs the handler, and deals with a lost connection in one place. Every connect call that leads to database work goes through it: the share dialog, the main menu, restore, user, password, task, heads, history and more. Pure dialog calls like QDialog::accept or the Close click in restore need no guard.

One detail is specific to the share dialog. cmdAddMember_Click catches SqlError in order to show "no such user" messages. Inside it I add a ConnectionLost catch ahead of that one which rethrows, so the guard reports the connection loss once. That only matters if ConnectionLost really derives from SqlError, and I still need to check. The alreadyTold check on SqlError stays as it is.

A test should check three things. A ConnectionLost thrown from a guarded slot is reported once and does not escape the event loop. In the share dialog it is not shown as a member-name error. An ordinary SqlError there is still reported as before.